Report saving and naming take the file format, app type and date sort order as bare integers, and a report request is a dictionary with string keys such as FILE_FORMAT and FILE_NAME. A wrong key or an unknown code such as 5 compiles fine and only shows up at run time. Each caller then has to guard against it, like the command-line exporter rejecting a bad default format from the settings. I want formats, app types, sort orders and report requests to be real types, so these mistakes cannot be written. Existing file-naming behaviour must stay exactly as it is.

Right now the save-report tests build a request as an ns::Dictionary with "FILE_FORMAT" set to a static_cast<int64_t> of VXFileFormatText, along with "FILE_NAME" and "RECORDS". They pass a literal 0 as the app type to defaultLocation and defaultFileName, and reportFileName takes an int64_t format. Because of that, the naming table can include {"Chat.txt", 5, "Chat.txt"}, which pins down how an undefined format code behaves. The test is describing a state that should not exist.

The root cause is that nothing in the types connects a code to a format. The exporter shows what that costs. It checks VXFileExtensionForFormat(fileFormat).empty() and fails with a message about the settings value not being text, csv or pdf. The engine's defaultReportFormat has a default branch that returns an empty value. Sort order is plain 0 or 1. Every consumer repeats its own guard, and every dictionary key is a string that can be misspelled without any warning.

One option is to keep the dictionaries and add a single validation helper that every entry point calls. That still leaves invalid values representable and relies on callers remembering the check. I'd rather change the vocabulary itself. FileFormat gets Text, CSV and PDF. AppType gets Messages. SortOrder gets OldestFirst and NewestFirst. A ReportRequest struct gets fileFormat, fileName and records fields. Records stay an ns::Value, so both an ns::Array and a streaming record source object still fit. For Messages, a builder such as VXMessagesReportRequest can fill in the "Name", "Text", "Date" columns in one place, replacing the dictionaries copied around the exporter and the screen tests. This fixture only needs format, name and records, so it can fill the struct directly.

For edge cases, the code-5 row disappears from the naming table, because it can no longer be written. Every other expectation has to hold unchanged. A name already ending in the format's extension keeps it, even with different case, as "foo.PDF" shows. A different extension is not treated as the format's own, so "foo.csv" becomes "foo.csv.pdf". A bare ".txt" becomes ".txt.txt". Invalid UTF-8 becomes one U+FFFD per bad byte. Emoji and accented names pass through untouched. The defaultFileName proposals also stay the same: "Alice St. Clair - 1" when the text file exists, the plain name for CSV, and "notes - 1" for "notes.txt".

A lot else moves with this. That includes saveReport, reportFileName, defaultFileName, defaultLocation and isFileAlreadyExists. It also includes the settings accessors for the default format and sort order, the report view controller's setSelectedRecords and setAppType, the exporter's parseFileFormat and parseOrder, and VXFileFormatName. The engine's dictionary-shaped report format and column values become small helpers built from typed inputs. The exporter's settings-format check goes away. That means the settings probably have to map a stored integer to a valid FileFormat when loading. I still need to look at how an out-of-range stored value is handled there, rather than assume it is.

The tests should pin down that the naming table and free-name proposals produce exactly the strings they did before. They should also check that a saved report's path exists under the name the listing shows. For the screen, it's probably worth adding a record source whose reads fail, so the error path through the typed request is exercised and not just the array case.